When another day's sun times are shown, today's sunrise comes back only on the 301st timer tick rather than the 300th. This holds both after loading and after clicking a day. The display should return to today, and the timer should stop, on exactly the 300th tick, and the tests should expect that.

Today the tests expect a one-tick overrun. After 300 ticks SunDisplayCountdown sits at 0, Label4 is still Maroon, and only the next tick sets the countdown to -1, restores todaysSunrise and turns Label3 back to Navy. The Timer1 test works the same way: it waits 300 plus 1 ticks after FormActivate and 301 after MonthCalendarClick(3) before the timer goes inactive. The countdown probably treats 0 as one more live step before it finishes. I'm correcting the expectations here. The countdown handling in the calendar code still needs a look so that it finishes on the 300th tick and doesn't just get a different starting value.

The tests should pin the boundary from both sides. After 299 ticks the countdown is 1, Label4 is still Maroon and Timer1 is still active. The single 300th tick then brings today back, in Navy, and stops the timer, both for the load's countdown and for a clicked day's. The caption-correction check that comes after this stays as it is.